The paste and clear handlers outside the window hard-code the Pause button's caption text ("P&ause") to reset it. The window already owns both the pause and resume captions. The handlers should only say whether reading is paused, so the caption text lives in one place and can't drift.

Right now pasteClipboard and clearInput each call view.setPauseCaption with a file-local pauseCaption string, "P&ause". The frmTextToSpeech window keeps its own pauseCaption and resumeCaption, and cmdPause_Click compares the button text against qs(pauseCaption) to pick its branch. So the literal is spelled in two places, and WindowView's interface treats a display string as state. If either copy changes, clear or paste would leave the button in a caption that cmdPause_Click no longer recognises. I'll replace setPauseCaption with showPaused(bool) on WindowView. The window maps the flag to its own captions, and these handlers call showPaused(false). That lets me drop the anonymous-namespace constant entirely. I'm not passing a shared constant across files, because the handlers shouldn't know about captions at all.

Every implementer has to follow. That means frmTextToSpeech, FakeWindowView (which now records "paused" or "not paused" and keeps a bool), and the other stub view. Callers in cmdRead_Click and cmdPause_Click switch over too. Behaviour stays the same. cmdPause_Click still reads the button text to decide which branch to take, so the window's mapping must produce exactly qs(pauseCaption) when not paused. The tests should pin that paste and clear both end not paused, even when the view starts paused. They should also check that clear keeps its call order: text, then not paused, then focus.